Programs written for the device cannot build a command bar or a menu bar with toolbar buttons against our headers. The common controls header has no toolbar class name, no TBBUTTON or TBBUTTONINFO structures, no TBSTATE or TBSTYLE values, no TB_ messages, no toolbar drop-down notification, and no CommandBar_ functions. Code such as the Today screen's new menu bar, which adds Calendar and Contacts entries through TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONS, will not compile. The header should declare these under their usual names, laid out as device programs expect, so that such code builds unchanged.

The header currently ends with the tree view declarations: the TVKEYDOWN structure and the wide aliases such as TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_DELETEITEM. It declares nothing for toolbars. The aygshell header is gaining SHCreateMenuBar and SHMENUBARINFO, and the Today screen now builds an empty menu bar with SHCMBF_EMPTYBAR. To fill that bar it sends TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONS and sets up a TBBUTTON with I_IMAGENONE, TBSTATE_ENABLED and TBSTYLE_AUTOSIZE. None of those names exist yet, so this header is where they belong. Device programs include commctrl.h for toolbars and command bars, and the Today code already does.

Adding only the few names the Today screen needs would be the smallest fix. Other programs will want to check, hide and query buttons, read the style, and handle drop-down arrows, so I am declaring the usual set. That covers the TB_ messages from TB_ENABLEBUTTON up to TB_GETBUTTONINFOW and TB_SETBUTTONINFOW, the TBIF_ mask bits, TBBUTTONINFOW, NMTOOLBARW, and TBN_DROPDOWN with its TBDDRET_ return values. The message numbers have to match the standard WM_USER offsets, because programs may send raw numbers or pass them along. The header's existing pattern is followed: a wide type plus an unsuffixed alias, and u"" literals for the W class name next to a TEXT() form.

The TBBUTTON layout needs care. It has two bytes of reserve after fsState and fsStyle, followed by DWORD_PTR dwData and INT_PTR iString. iString has to be pointer-sized because the Today code puts a string pointer in it, and a toolbar may treat it as either a string pointer or an index. TB_BUTTONSTRUCTSIZE lets the toolbar check sizeof(TBBUTTON), so the size must not change between builds. TBN_FIRST is written as an unsigned wrap from zero, like the other notification ranges, so that TBN_DROPDOWN compares correctly against NMHDR codes.

Command bars belong with these declarations: CommandBar_Create, Show, IsVisible, Height, InsertMenubar, InsertMenubarEx, GetMenu and AddAdornments, plus the CMDBAR_HELP and CMDBAR_OK flags. CommandBar_Destroy is a macro over DestroyWindow, as programs expect. Declaring these functions does not provide them. Whether the toolbar window class and these entry points are actually implemented, and registered under "ToolbarWindow32", still needs a look elsewhere in the project. The shell-bar code and the input panel's new placement above the menu bar probably depend on that implementation.

One edge case is that TBSTYLE_BUTTON is 0 and TBSTYLE_CHECKGROUP combines the group and check bits. Code that tests styles with a bitwise AND has to allow for both. Another is that I_IMAGENONE is -2, which marks a button as text only; a text-only bar like the Today entries relies on it.

A test should compile a small program that fills a TBBUTTON and a TBBUTTONINFOW and sends TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONS to a menu bar. It should check that TB_BUTTONCOUNT then reports the added buttons. It should pin the structure sizes and field offsets, especially iString and dwData on 64-bit builds. It should also confirm that TBN_DROPDOWN equals TBN_FIRST minus 10, and that the Today screen's Calendar and Contacts commands arrive at its window.